The run report has no place to record which equipment set the references, and its summary can only be printed for a live session, not for a report read back later. Both are wanted so that stored reports, when read back or rescored, are traceable and readable. The summary should also show marginal passes.

Right now RunRequest carries the name, operator and program but has no field for the reference equipment, so sessionSetup cannot pass it on to the report. summaryLines takes a Session. It builds the board line, each check's verdict, the failed results, an early end and the verdict count, and then appends where the report was written. Because all of that is tied to a live Session, a report loaded from disk for history or rescoring has no way to get the same summary.

I am adding a referenceEquipment string to RunRequest and copying it into the setup. I am also splitting the report-only part out into reportSummaryLines(const ReportInfo&). summaryLines will call it and then append the "Report:" line, so the two outputs cannot drift apart. The new function also counts marginal results: each check's line that has marginal results gets a "(N MARGINAL)" suffix, marginal results get their own lines after the failed ones, and the verdict counts them. Tests should check that a session summary equals the report summary plus the write line. They should also cover the case where there are no marginal results and the case with an empty identification.